Everything about job trace files happens inside the main window today. That covers writing each rewrite, opening a saved job, keeping jobs that could not be saved and retrying them, and the fallback folders used at the end. Nothing else in the program can learn which file was just written or opened, and a saved job can only be opened through the file dialog. I want that handling to stand on its own in the core, so that other parts can follow every file written or opened. I also want a given file to be openable directly, with the same checks and messages as the Open button.

TForm1 carries a lot of file bookkeeping. FPendingWrite and FFlushQueued coalesce the many rewrites a held up/down button asks for in one event-loop pass. FAskingReplace guards the question about an opened job's file. FUnsaved, FUnsavedJobs and FFallbackFolders handle jobs that could not be written. WriteTraceFile and QueueTraceFile do the actual work. OpenButtonClick reads the file with ReadLines and refuses it through UnusableTraceFile. It flushes the pending write, puts the path on the clipboard and applies FSession.FileOpened. Only then, if the job group is enabled and nothing was shown yet, does it set FJobFileShown. None of this can be reached except through the window's own code paths, so nothing can subscribe to "a file was written". Opening is also welded to the dialog.

I plan to move it into a TJobFiles class in app/core, built on the same TJobSession as FJobFiles{FSession}. The form keeps only the Qt side. OnAskReplace forwards to the existing AskReplace dialog. OnFlushWanted queues FlushTraceFile on the event loop, which replaces FFlushQueued. A subscriber on Written and Opened events sets the clipboard and FJobFileShown. I could instead emit a Qt signal from the form. But the core is where TJobSession and TUnsavedJobs already live without Qt, and keeping the coalescing, replace logic and retries there makes them testable without a window. For the same reason TUnsavedJobs gains an optional TWritten callback on Retry and WriteToFolders, so TJobFiles can report late and fallback writes to its subscribers. The subscriber in the form deliberately ignores those kinds for the clipboard, because a job saved late or elsewhere is not the one on screen.

Opening splits into OpenButtonClick, which only picks a name and calls OpenJobFile when it is not empty, and a public OpenJobFile. That method calls FJobFiles.Open and shows any Refusal in the existing "Error Opening File" box, through OnOpenError when set. Otherwise it shows the note via ShowWriteNote and applies the update with writeNow. Several behaviours have to move with the call rather than get lost. The old code upper-cased the first letter of the reason and appended a period to the UnusableTraceFile text. The refusal is now shown verbatim, so TJobFiles must produce it already formatted. Flushing the previous job's pending write before opening must now happen inside Open. The old condition on FJobFileShown (empty and job group enabled) is replaced by the Opened event. I need to check that the event is only raised when the job is actually shown.

The unsaved counters simplify. UnsavedJobs() and UnsavedProblem read FJobFiles.UnsavedCount(). JobNotSaved no longer copies a count. RetryUnsavedJobs calls FJobFiles.RetryUnsaved() and tests UnsavedCount() == 0. SetFallbackFolders stops being inline and probably forwards to FJobFiles. The constructor calls it with the app-data and temp folders. The FallbackFolders() getter goes away, so callers and tests using it need a look. The UnsavedJobs.h include gives way to JobFiles.h. Unit1Edit.cpp drops the clipboard, file and import includes it no longer uses.

Edge cases include an open attempt while the replace question is already up, which FAskingReplace used to cover and TJobFiles must now cover. Another is a held button followed immediately by opening a file. A third is a file that reads but has no usable trace. The last is SaveUnsavedJobs at close with nothing waiting.

Tests should pin down several things. Opening a valid file puts its absolute path on the clipboard and sets JobFileShown. Opening an unusable or unreadable file reaches OnOpenError with the reason capitalised and closed by a period, and leaves the job shown untouched. A pending rewrite is written before an opened job replaces it. Many rewrites in one pass produce one Written event. Retry and fallback writes reach subscribers without changing the clipboard. UnsavedJobs() tracks failures and recoveries.